The tab object's test covers choosing a tab by message and reporting each change, but nothing pins down choosing a tab by name. A name should select the matching tab, an unknown name should leave the choice alone, and "activetabname" should read back the chosen tab's name.

TabChoosesByMessageAndReportsEachChange walks a table of messages and checks "activetab" and what was heard after each one. It never sends a name, and it never reads "activetabname". The name path has its own failure modes. A lookup that misses could reset or clear the choice instead of leaving it alone. "activetabname" could also drift from "activetab". I want both pinned down while the original tab names are still set, so the check goes before the test reassigns "tabs" to "One  Two Three ".

I send "symbol" with "Basic", then "Nowhere", then "All", and expect "activetab" to be 2, 2 and 0. After each step "activetabname" should match the chosen index: "Basic" for 2 and "All" for 0. The middle case is the important one, because a name no tab has must change nothing. The expected values assume "All" sits at index 0 and "Basic" at index 2 in the earlier setup, which I need to confirm. I tag each expectation with the name so a failure says which step broke. For now I leave the heard reports for named choices unasserted.